A sale's goods lines carry every figure as text: goods id, quantity, price, rate, discounted price and amount. Each layer re-parses them, and the stock-out row negates a quantity by putting a "-" in front of the text. Sale lines should hold the goods id as a number and the figures as exact decimals, so arithmetic and checks work on values and not strings.

Today SaleLine holds goodsId and the five figures as QString, "as typed or computed". goodsStockQuery takes the id as a string. stockOutInserts builds the negative quantity by concatenating "-" with the text, which breaks if a quantity is ever already negative or oddly formatted. The line editor formats an amount to text and then passes that text back into storesExactly and totalsRefusal. I'll make goodsId a qint64 and the figures text::Decimal, so this header includes text/decimal.h. goodsStockQuery will take qint64. I'm converting at the boundaries and not keeping strings, because the computation already happens in Decimal in LineEditWindow.

The SQL builders then call toString() on each figure and use unary minus for the stock-out quantity. Callers have to move with it: the bill's lines and totals, sale entry's appendLine, the line editor, the benches and the test helpers, which parse literals with Decimal::parse. Tests should check that the stored figures come out as the same decimal strings as before. They should also check that a stock-out row carries the negated quantity and that stock queries by numeric id still sum correctly.